The window benchmarks still look up widgets and menu actions by their old form-style object names, such as txtCall, txtCntry and mnuBand40Ch. The window now uses descriptive names like callBox, locationBox and band40Action. The benchmarks need to find the widgets again so they keep measuring typing, Enter and band switching.

The benchmark functions BM_WindowCallBoxKey, BM_WindowEnter and BM_WindowBandChange get their targets through the rig's box() and action() helpers, which look children up by object name. They still ask for "txtCall", "txtCntry", "mnuBand40Ch" and "mnuBand20Ch". The rig itself now builds a MainWindow from a Station, and its fillEntry fills "callBox", "nameBox" and "locationBox". So these lookups probably come back null, and trigger() or keyClick would crash, or the benchmark would measure nothing. Enter is sent to the box that fillEntry focuses, so it has to be locationBox too, or the log-count check after the loop would fail.

I'm only changing the names, not switching to typed accessors on the panel. Name lookups match what the other window tests use, like the kill test's band actions, and keep the benchmark independent of the panel's API. I still need to check that band40Action and band20Action exist on the new window. The existing check that each Enter logs one contact only confirms that the Enter target, locationBox, resolves; it says nothing about the band action names.